The installer's analytics reports carry no screen size, so every tracker starts with an empty screen. Reports should give the width and height of the display the installer would show its window on, and give none when no display is available.

Right now main calls StartInstallerTracker with only the InstallerConfig. InstallerTrackerConfig fills the app name, versions, edition and server URL, but never the tracker's screenWidth and screenHeight, so those stay at their defaults. I want the screen measured once in main, right before the tracker starts. That is the point where we already know analytics is enabled. I open an X11Display and take its screenSize(). If Open returns nothing, because the process runs headless or DISPLAY is unset, I pass an empty Platform::Size so the report simply has no screen.

I pass the size in as a defaulted parameter rather than having the tracker code open the display itself. That keeps the reporting layer free of X11, and existing callers and tests keep working with an empty size. I open the display only when m_IsEnableAppAnalytics is set, so a run without analytics never touches the display. A test should check that InstallerTrackerConfig copies a given size into screenWidth and screenHeight, and that it leaves both empty when the default is used.